Projecting a large vertex array after every camera change runs on one core. On big models this makes each drag or turn slow while the other cores sit idle. Projection of large arrays should use the machine's cores, give exactly the same results as the single-threaded path, and stay cheap for small arrays.

Today every point goes through one projection loop on the calling thread, so a turned frame of a dense mesh pays for the whole array serially. Each point is projected on its own, with no dependence on its neighbours. That means I can split [0, count) into fixed ranges and hand them to ParallelFor with WorkerThreadCount() threads without changing any result. I take a callback that receives (first, last) instead of putting threading inside each projection loop, so callers keep their own per-point code. I use fixed chunks of kProjectionRange rather than one slice per thread so the load balances.

Below a threshold, g_parallelProjection (1 << 16 points), I call project(0, count) once on this thread, because at that size the threads cost more than they save. A count of zero or less returns without calling anything. The last range is clipped to count. Tests need to push arrays over the threshold, so the setter clamps its value to at least 1 and returns the old value. A test should check that the ranges cover every index exactly once and that the projected output matches the single-threaded output. Callers in the projection update still need to be moved onto this helper.